Three compile-cache tests each end by checking that what the cached build left in Release matches, byte for byte, what a build without the cache makes of the same project. Each test repeats the same five-line sequence: snapshot Release, turn the cache off, rebuild, assert, diff. When that plain rebuild fails, the test only reports a failed check, with none of the build's console output. That leaves a failure with nothing to go on. The check should live in one place, and a failed plain build should report its console so the cause is visible.

In the three tests (the one where the assembler source counts as direct, the one checking ccache readers, and the damaged-cache one), the ending is copied almost word for word. The test takes releaseContents of the project, builds a BuildOptions from withCache(cache) with compileCache set to false, and runs QVERIFY(!build(d, plain).report.failed). Then it takes difference against a fresh releaseContents, and the test asserts that difference is empty. The damaged-cache test names its snapshot "products" rather than "cached", but it does the same work. The bare QVERIFY is the weak point. If the uncached build breaks, the message carries no console, even though Build carries one.

I'll write one helper next to withCache that takes the project by const reference and the options by value. It snapshots Release, clears compileCache on its copy, and builds. If the build failed, it returns a string saying so, followed by plain.console. Otherwise it returns the difference. Each call site then becomes a single call passing withCache(cache), and the existing QVERIFY2 on an empty string prints either the console or the file differences. Returning a string instead of asserting inside the helper matters, because QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the test slot.

The snapshot has to be taken before the plain build overwrites Release, so the order inside the helper matters. Passing the options by value means the caller's options are untouched. Nothing else in the file has to change. The tests keep pinning the same property, identical Release output with or without the cache, now with a readable failure message.